Batch runs of mirto can save the resulting journal, but there is no way to get the numbers that each report produced out in a machine-readable form. Anyone who scripts mirto for regression checks or downstream analysis currently has to scrape text or open the journal in the desktop program. Batch mode should accept a results file and write every report's figures into it, as JSON Lines by default or as CSV when the file name ends in .csv. The usage text should describe this option.

Today BatchMain parses the script path, --journal and -o, runs the script against a document, and then either writes the journal to the requested output or leaves it alone. An error from WriteJournalFile is printed as "mirto: error: …" and the status becomes kBatchFileError. The only artefact the caller gets is the journal, although the document already holds the computed report blocks (doc.Blocks()). So I need a flag that names a results file and an export step that serialises those blocks.

I'll add --results FILE beside the other value-taking options, using the same i + 1 < argc guard so that a trailing --results with no value is not swallowed as a value. The serialisation itself, meaning the format choice by .csv suffix and the JSON Lines rows, goes into a separate WriteResults in framework/Results.h rather than into this command-line file. BatchMain then only calls it with the blocks and the path and gets back a FileResult, the same way the journal write is handled, so errors are reported the same way. I run the results write after the journal step and independently of it. A failed journal write therefore does not stop the figures from being written, and either failure sets kBatchFileError. When no --results is given, behaviour does not change.

The usage text needs the new option and a short explanation of both formats. Tests should check that --results writes JSON Lines by default and CSV for a .csv name, that an unwritable path yields kBatchFileError with the error message, and that leaving out the flag produces no results file.